The application object still carries six selection cursors, each reset to a fixed "none" value. Nothing needs them on the application anymore. The startup test and the document test still expect those values, so the cursors cannot be dropped until the tests stop checking them. Remove the cursors and keep the startup guarantees that still matter.

Right now CKorvaldeApp holds selectionCursors plus the kSelectionCursorNone table (-9971, -9973, -9972, -9974, -9975, -9976). ResetSelectionCursors fills the array from that table when the app is constructed. The first-start test checks indices 0, 1, 2 and 5 against those values. The document test sets cursor 0 to 5 and expects it back at -9971 after a fresh document takes over and after the active one closes. I'm reshaping the app into a vantor::AppContext with a TakeOverHits(path) hook, and the cursors don't belong in that interface. So the field, the table and the reset function all go, along with the header comment that lists "selection cursors".

The tests have to follow. In the startup test I only delete the four cursor expectations. The remaining checks still hold: the hit table is open with state 0, activeDocumentPath is "Default Default Default", and the length and angle tolerances keep their values. The document test loses its cursor write and the two -9971 checks. It still pins the hit state and the active path. Anything else that reads selectionCursors will stop compiling, so a project-wide search is needed.